Page numbers top out at 65,535. A long text with many form feeds, printed in mode 0, can have more pages than that, and those pages can be neither counted nor printed by range. A page range in the print dialog, or on the command line, should accept numbers past 65,535, up to the ten digits the screen shows.

Right now, page numbers and range bounds are 16-bit: the formatter's start_page and last_page are uint16_t, and the command-line page-range option is parsed with parse_int limited to 1..65535. In mode 0, every form feed ends a page, so a file of 70,000 short pages is ordinary, yet past 65,535 the count wraps and a range cannot reach those pages. Clamping the input would not help, because the counter itself overflows. So I'm widening page numbers and range bounds to 64 bits throughout. The limit becomes ten digits (9,999,999,999), since that is what the screen field holds, and the option error message has to state that bound. The preview count also has to widen into the blanks to its left once it passes five digits.

For this file, I want a screen test. It builds 70,000 pages of "Pn\f", enters a range from 69999 to 9999999999, and checks two things: that both fields echo the digits exactly, and that the output holds only pages 69999 and 70000, followed by the closing codes. A last page beyond the end of the file should simply mean "to the end".